The offscreen platform frame draws the editor, but a host that created it gives no way to interact with it or capture what it shows. A headless or test host can't send mouse clicks, moves, exits or wheel events into the frame, can't ask for a picture of the whole frame, and doesn't learn the size the frame asks for from its parent. We want a host that passes a suitable parent object to be able to drive the frame's input, request a PNG of the current drawing, and read the requested parent size. Without this, automated checks of the UI are not possible offscreen.

Right now OffscreenPlatformFrame keeps the `parent` pointer it is given but never looks at it. The constructor only sets the size. The destructor only deletes the surface. setParentSize records the width and height in `parentSize` and returns true. So a host holding the parent has no channel back into the IPlatformFrameCallback. Mouse and wheel input and a picture request have no route in, and the requested size has no route out. The Win32 frame gets a registered window message for pictures. The offscreen path needs something equivalent, with plain data in place of a window handle.

I plan to treat the opaque `parent` as an OffscreenParent struct, but only when its `magic` field equals `OffscreenParent::kMagic`. Existing callers pass arbitrary pointers or null, and I don't want to misread those. The alternative would be a new constructor argument or a typed interface. Either one would ripple through every platform-frame factory, whereas the void* is already there. In the constructor I store `frame` in the struct and fill in capture-less lambdas that cast the void* back to the callback. Those lambdas forward to platformOnMouseDown, platformOnMouseUp, platformOnMouseMoved, platformOnMouseExited and platformOnWheel, and return the results as int. The picture lambda calls the new platformWritePicture, which CFrame implements by rendering itself offscreen and writing a PNG. setParentSize also copies width and height into the struct.

There is an edge case in the destructor. The struct belongs to the host and may outlive the frame, or a later frame may reuse it. So I clear `host->frame` only if it still points at this frame. Otherwise a stale pointer could be called, or a newer frame's registration could be wiped out. A test should pin down the following. A parent with the wrong magic, or a null parent, is left untouched. Forwarded clicks reach the view tree with the right coordinates and button state. A written picture matches the frame's size. Destroying the frame clears the pointer only when it still matches.